Menu commands and toolbar buttons give no status-bar or hover tip explaining what they do. Space does nothing in the main view, so starting and stopping the animation takes a trip to the menu or toolbar. Every command should describe itself, and Space should toggle the animation while the main view has the focus.

Today CMainFrame::BuildCommands creates the actions and adds the pane-switching ones to the frame, but nothing gives them help text. The constructor builds the status bar, client area and scene framing without binding any key to the main view. I want one place that fills in the help for every command, so I call a helper from the command-help header over the command set once all actions exist. A test should walk the toolbar and every menu, skip separators, and check that each action has a non-empty status tip and a tool tip equal to it.

For Space I prefer a widget-context QShortcut on mainView_ over a frame-wide shortcut, because Space also matters in the console and in dialogs. The shortcut runs command::kAnimation1 through commands_ so it toggles the same way the menu item does. BindViewKeys must run after BuildClientArea, once mainView_ exists. The header needs a declaration and a comment saying what the key does.